When the composition includes an application website, the target page handles a folder that already holds other files the same way it does for a plain course site. It only asks "您确定要合成到这个文件夹吗？". An application website mirrors its template over the target, so the user's own files would be deleted. Such runs should refuse these folders up front and give the reason. They should still accept empty, new, or earlier application-website folders. Separately, for the existing overwrite question, pressing Enter should answer No, not Yes.

Right now TargetQuestion returns the Question-icon message whenever the folder passes Refusal and CComposingFolder::HoldsOthersFiles is true. Next only checks Refusal and then saves the last dir. Neither one knows whether the run composes an application website. For such a run the question is misleading, because its wording says other files are kept, when in fact the mirroring deletes them. Asking for confirmation is not enough here; the folder has to be refused. I'll add ComposesApplicationSite. It returns true when the command line's m_strApplyProject is set, or when the run is ModeHtmlSite and the course-site settings page chose an apply project. This matches how the progress page reads the run. To reach that page, the constructor takes an optional CBookHtmlSettingPageLogic pointer, which defaults to null for the other callers. For such runs TargetQuestion returns nothing. Next takes the reason from CComposingFolder::ApplicationSiteRefusal and, when it is non-empty, returns it as a Warning before SaveLastDir, so a refused folder is not remembered.

The remaining question, for plain course sites, gets a trailing noByDefault flag so that Enter cannot write into someone's folder. The message box still needs a look to make sure it honours that flag. Tests should cover the refusal text and icon for a home folder and an existing course site. They should check that earlier, empty and missing folders are accepted. They should check that the HTML page switches behaviour with the chosen apply project, that nothing gets deleted, and that noByDefault is set.